When an updater is created on one thread and its upgrade runs on another, the upgrading thread ends up with one more COM initialisation than it had before. That thread may be a pool or worker thread that outlives the updater, so the initialisation is never given back. Each thread's COM count should end where it began, whether the updater is destroyed on the thread that made it or on the thread that upgraded it. The updater should also stay usable on the creating thread after the other thread's upgrade, for example to read the new firmware version.

Today every DeviceInfoDS initialises COM on the thread that constructs it and uninitialises it on the thread that destroys it. DestroyDeviceInfo already deals with a destroyer that is not the maker: it takes one initialisation first and records a debt for the making thread, which SettleComDebt repays later. An upgrade on a worker, though, re-attaches through Init, and that makes a new object on the worker. The worker then keeps that object's initialisation for as long as the object lives. The current test even asserts that the worker's count goes up by one.

Destroying the object at the end of the upgrade is not an option, because the updater has to stay usable afterwards. My plan is to override Upgrade in StorageFireware. It settles debts, runs the core upgrade, and then, when the object was made on this thread and this is not the thread that created the updater, calls CoUninitialize and marks the object's initialisation as already returned. The object can live on after that because the home thread still holds the multithreaded apartment open. Whoever later destroys an object marked as returned must take an initialisation first. No debt is recorded in that case, because nothing is owed to anyone. That calls for a three-state marker rather than a thread comparison alone.

Two edge cases matter. If Init runs on a thread already in another apartment kind, the object's own CoInitializeEx fails, and its destructor then uninitialises nothing. I probe for this before constructing the object and record "none". If a nested Upgrade call is refused while another is running on the same thread, it must not return anything, so I check `upgrading` first. The test should run both destruction sites with force set, so that re-attachment happens. It should check that the worker's count is unchanged and that the version is readable on the main thread. In the destroyed-on-worker case, the main thread is left one initialisation up, since its debt can no longer be settled. The test acknowledges this and cleans it up.